When a decoder helper fails on a picture today, a real size or frame bound and a helper running out of its admitted memory both come back as TooLarge. A failure that is simply too large is then asked again with the whole memory share, which is wasted work. Only out-of-memory failures should be retried with more memory. Users should still see "too large to open safely" in both cases.

Today every memory problem is folded into TooLarge. That covers the spng, jpeg and webp out-of-memory paths, a helper exiting with code 3, and SIGKILL or SIGTRAP deaths. exchangeAdmitted then retries any TooLarge reply on a helper that has the whole share, even when a bound refused the picture and more memory cannot change the result. I want a separate OutOfMemory failure, and a wire Status::OutOfMemory = 11, so the retry keys on that alone. In reasonOfDeath, exit code 3 maps to OutOfMemory and exit code 4 maps to TooLarge. Probably the helper side still needs a look to confirm it uses those codes. Outside the session, ask() turns OutOfMemory back into TooLarge, and the status text shows it the same way.

checkedHead's range check now goes up to Status::OutOfMemory. failureOf and statusOf map the new value in both directions. In the wire test, Status(11) used to be out of range. Now it must be accepted and round-trip, and Status(12) must still be rejected. A fake-helper fault that replies TooLarge should also pin down that a bound refusal is not retried.